When the declaration table cannot be reopened, the recovery log line "尝试恢复DBF库失败(错误码：…)，等待1秒后继续尝试恢复" always shows -1 as the error code. That hides why reopening fails. Operators need the real error from the reopening, such as 13, to diagnose the failure.

While DetailedQuota recovers, it retries reopening once a second. It logs the failure under "TyQuotaHandler" at error level, and today the code in that line is a fixed -1. This test stubs the reopening so that it fails three times before the table opens, and it pins the count of three. So the code in the message comes from something that collapses every failure to -1, probably the wrapper's return value, and not from the error the open call actually reports. I want the log to carry the reopening's own error code. In the test's failing case that code is 13.

The other pieces of this work add TableWatch and a fileLost_ path that creates a new file at our path when the old one is lost. The error should come from that same reopening step too. I would rather keep the code the open call produced than turn the -1 into some guessed code, so that a permission failure and a missing file stay distinct. The test should still count exactly three failure lines carrying code 13, one success line, and the one-second waits.